A subtitle window's settings dialog can hold no record, or only a stale one, before the user first opens it. Pressing Restore in that state loads a record of no kind, and OK then removes the other window's logo. The dialog should always offer the window's current and default settings, including the compact window's default placement.

Right now initWindow creates m_settingDialog, connects s_success and hides it, but never passes it m_setting or m_defaultSetting. The dialog's restore values stay empty until something else fills them. An empty default record carries no window kind. When it is restored and then confirmed, the save path treats it as the other window's, so that window's logo gets dropped. setDefaultPlacement also has a gap: it is inline in the header and only updates m_defaultSetting.otherSetting, so a dialog that already exists keeps the old placement.

I'll hand both records to the dialog right after it is built in initWindow. I'll move setDefaultPlacement into the source file so it can also push the updated default to the dialog. It needs a null check, since it may run before initWindow. A test should open the dialog without a prior setSetting, press Restore and then OK, and check that the other window's logo survives. It should also check that Restore picks up a compact placement set later.